The --com option accepts any whole number from 1 upward, even numbers past the highest COM port the program can link, so a bad choice only shows up later. It should reject such numbers while parsing, and the help text should give the valid range, 1 to 255.

Right now parse_options handles --com with parse_whole(value, com, 1), which only enforces the lower bound. It then stores int(com) in options.com without checking how large it is. A number above the last COM the port table can hold gets past option parsing, and a huge value may not even convert to int cleanly. Another file already has a LAST_COM constant for the program's highest COM number, defined from SERIAL_PORT_TABLE_SIZE. I want to share that one definition rather than hard-code a second limit here, so it has to move somewhere both files can reach, probably a header. That home still needs a look, along with whether the other file still needs its Serial_ports include.

I will chain the check as com <= LAST_COM after parse_whole, so an oversized value fails through the same ok path as any other bad value. The usage text should state the range. Tests should check that 1 and the last COM are accepted, that LAST_COM + 1 and 0 are rejected, and that the default of the first free number from 200 still works.